Whether a source is read as a workspace depends only on its path text, yet `isWorkspacePath` makes every caller pass a path style. The style never changes the answer. Callers, including `ConverterSession::run` and the tests, should ask with just the path and get the same verdicts as today.

Today `isWorkspacePath` returns true when the path contains ".eww" case-sensitively. Otherwise it takes the file name with `fileNameOf(path, style)`, rejects names shorter than 4 characters, lowercases the last four ASCII letters and compares them with ".eww". The style only affects where the file name starts. The check only looks at the file name's last four characters, and those are also the path's last four. Can a path end in ".eww" in some case while its file name does not? That would need a separator inside those four characters, and ".eww" holds none. So comparing the whole path's ending case-blindly gives the same answer in every style. I could keep the parameter and ignore it, but that misleads callers. Instead I drop it and use `endsWithIgnoringAsciiCase(path, ".eww")`. I still need to confirm that helper is available where the function is defined.

The header declaration, `ConverterSession::run` and the tests lose the style argument. Any other callers probably need the same edit. The tests should keep the current cases. A Windows path with an upper-case ".EWW" ending and a POSIX path with ".Eww" both give true. A lower-case ".ewwork" folder gives true through the substring match. An upper-case ".EWWORK" folder gives false, because the substring match is case-sensitive and the path ends in ".ewp". A plain ".ewp" path gives false.